A run's record today carries only sampled tallies. There is no exact, computed primary to check the sampled primary of the sphere track lengths and disc fluence against. Each run should also record, per bin, the expected primary for the same photons it ran, so analysis can compare the sampled result with the exact one.

simulate fills the record with timing and draw counts and returns it. Nothing in it computes the primary analytically. The tally layout is gaining an ExactPrimary estimator with one batch and the primary component only, formed once after the histories. So the engine has to fill it at the end of simulate, once record.spectrum.histories is known, since the expected values scale with the photons actually run per bin. I'll call setExactPrimary on the tallies with the field diameter, the bin count, the histories, and a callback giving each bin's attenuation coefficient.

The coefficient has to be exactly what primary flights of that bin use, or the comparison means nothing. The bin energy is k times 0.5, held in float the way transport stores it, then looked up through coefficientsAt and flightCoefficients. I take mu from that rather than recomputing it in double. A test should pin down that the computed primary agrees with the sampled primary as histories grow. It should also check that merging replicas which lack this estimator still works.